The transform helpers have no unit tests. Nothing checks that the perspective matrix built by set_projection matches the row-vector, left-handed, zero-to-one depth convention the renderer relies on, so the near plane maps to depth 0 and the far plane to 1. Nothing checks that get_view_projection returns the view matrix multiplied by the projection in the right order. A transposed matrix, a wrong depth range or a swapped multiplication would pass unnoticed until something renders wrongly. I want device-independent tests that pin down both behaviours.

The file already has plain tests that need no device, such as CaptureRect, ahead of the NoDevice fixture. The projection and view-projection helpers fit there naturally, because they are pure math over Matrix44 and need no GPU. set_projection takes a field of view, aspect, near and far, and get_projection_matrix exposes the result. I want to check every element, not only a spot or two, so a transposed layout gets caught. I compute the expected values with std::tan, which needs the cmath include. The y scale is 1/tan(fov/2) and the x scale is that divided by aspect. With q = zf/(zf−zn), the third row is (0, 0, q, 1) and the fourth is (0, 0, −zn·q, 0).

Element equality alone does not say what convention I mean. So I also push (0, 0, z, 1) through as a row vector on the left and check the divided depth at zn and zf. I use EXPECT_NEAR with 1e-6 for that, because the division can lose an ulp or two in float, while EXPECT_FLOAT_EQ is fine for the raw entries. The values 0.5 and 400 give a wide but realistic range.

For the view-projection I build a view matrix that is identity plus a translation of (5, 0, 10) in the last row. I set it together with a simple projection and compare get_view_projection against matrix_multiply(view, projection). That comparison only proves agreement with matrix_multiply, which could itself have the wrong order. So I add a direct check as well. The origin should land at view-space (5, 0, 10), which makes vp.m[3][0] equal to 5 times the x scale and w, which is vp.m[3][3], equal to 10. This pins down the order independently. These tests touch global transform state, so later tests should probably not assume defaults; that still needs a look.